The two search dialogs ("查询数据" and "指标查询") and the "选择指标" picker are awkward from the keyboard. The code pop-up opens only with the mouse, Tab order is unclear, Enter does not run a search or confirm the picker, and long table names are cut off. Keyboard users need the whole search to work without the mouse.

The header comment says an operator or connector control opens the shared code pop-up only through its drop-down button. It also says "选择指标" starts on page 0 whenever it is shown. It says nothing about Tab order, Enter, where focus lands or how wide the picker is. I am giving these dialogs the same keyboard treatment as the group dialogs. There, the symbol boxes become `TChoiceBox`, `SetDefaultButton` and `SetEnterButton` route Enter, grids get `setTabKeyNavigation(false)`, and `ActivateCheckedEntry` is applied to the opened pop-up. Here the promises are that Alt+Down or F4 opens the pop-up, every field is a tab stop in reading order, and Enter runs "查  找". In the picker, focus starts in the table list, the dialog is wide enough for every table name to show whole, and Enter confirms. I put these promises in the header so the contract is read beside the class rather than only in the source.

The source has to match what the header says. That probably means swapping the operator and connector controls to the choice box, setting the tab order explicitly, making "查  找" the default button, and sizing the picker from its longest table name. An Enter pressed inside the pop-up must still choose the highlighted entry instead of starting a search. A refused condition must still leave the dialog open. Tests should check that Alt+Down and F4 open the pop-up on the checked entry, Tab visits fields in reading order, Enter runs a search, and the picker reopens on page 0 with focus in the table list.